The game keeps the application busy on some screens where the player is only reading. The tips page, the credits page after its movie has played, and the quit question never let the app sleep until the next input event, so they use CPU and power for nothing. These screens should rest the same way the main menu, the map, the options and the play screen between strokes already do. The existing rest test should also cover these screens so this cannot quietly break again.

The rest test, TheMainScreensComeToRest, opens each of the main screens in turn. It steps the session until the menu is found and the atRest() check holds. Today it covers the main menu, the map, a set's puzzle selection through its loading screen, and the options, each over the board that counts play time, and then the play screen. Tips, credits and the quit question are missing. As far as I can tell TipsMenu and CreditsMenu never tell the widget manager that they have no per-frame updates of their own. So the manager keeps scheduling work on them and the app never sleeps.

The fix in the menus is to have TipsMenu and CreditsMenu call DeclareNoUpdatesOfItsOwn with their own typeid in their constructors, the same way the screens that already rest probably do. I'm not marking the whole screen idle from the outside. I want any animated child to keep its own say. The credits movie must still count as scheduled work while it plays, and it stops counting only once it has finished or is paused. The movie test in the menu tests should pin that down. A paused or finished movie reports no scheduled work, and a looping one still does. The level-complete and fail pages in the play-screen tests should also come to rest once their picture is whole.

In this test I'll add the three screens after the options. I close the screens and open the tips and wait up to 1000 steps. Then I close again, open the credits, and allow 1500 steps because the movie has to play out first. Then I open the quit question on top of the credits without closing them, so the test checks that the question rests over a resting credits page. That needs the ConfirmQuitMenu, CreditsMenu and TipsMenu headers. I'll also widen the comment above the test to list the new screens.